When a form holding the colour and font choosers is saved and reopened, the settings do not always come back as saved. If the font chooser is set to the framework's default font ("MS Sans Serif") rather than its own Arial, the file leaves the font out and reading restores Arial. The colour is also left out when it is white. Form files should always record the chooser's colour and its five font attributes, so reading gives the chooser that was saved.

Today the writer leaves out any value equal to its declared default, and for a sub-object like EditFont it compares each attribute with the defaults declared on TFont. The chooser's constructor sets its own font (Arial and so on). So when a user picks the framework's default font, every attribute looks like a default and nothing is written. The reader makes the chooser by class, which gives Arial again, and the choice is lost. The white colour probably goes missing the same way, and I still need to check how EditColor is declared. The root cause is that a declared default is not what a newly made component holds. I fix the writer to compare each component with a freshly created one of its class. The root is still compared with declared defaults, because it is read into an object the program already made. I also mark EditFont NoDefault so that Charset, Color, Height, Name and Style are always written, whatever they are, and the files stay explicit.

The test should check that a fresh write contains EditColor = clWhite and all five EditFont lines. After setting a plain TFont, the file should say 'MS Sans Serif', and reading it back should give a font equal to that framework font rather than the chooser's Arial.